The mouse and receiver row tests each carry their own copy of the fault loop, which traces, judges, tears down and sets up every cell. They also each build the test name from a hard-coded prefix length. The copies can drift apart, and a change to a device prefix would silently break the names. One shared way to play a row and name it is wanted.

In this file, MouseRows::EveryFault loops over kFaults. For each fault it adds a SCOPED_TRACE, calls Judge with kMouseKnownBad, and then does TearDown and SetUp. The receiver file has the same loop, except it passes an empty known-bad list. Both INSTANTIATE_TEST_SUITE_P name generators skip a fixed number of characters: 7 for "mouse: " and 10 for "receiver: ". They then replace every non-alphanumeric character with an underscore. Those offsets are magic numbers tied to the step strings. I will move the loop into a MatrixTest::playRow helper that takes the row name, the known-bad span and a callable giving the Outcome for each fault. The naming goes into RowTestName, which drops everything up to and including the first ": " instead of counting characters.

A callable keeps the mouse and receiver run() overloads and step types separate. A template would also do that, but it would pull the body into the header. If a name has no ": ", it is kept whole. With `<cctype>` now used only in the rig, I can drop it here. The tests should show that the generated names stay the same, for example "mouse: main image" becomes "main_image", and that every cell still gets a fresh fixture.